A shop purchase currently shows its own message box straight from the rules code: the "not enough money" refusal, the "already own it" refusal and the closing message all appear as side effects. Callers cannot tell whether a purchase was refused, completed, or silently dropped because the game ended, and the rules cannot be tested without a UI. Buying should instead report its outcome and message to the caller, the way the other game actions are moving to.

Right now `buy` returns nothing. It bails out quietly when the game is stopped. It calls `s.message` for the money check and the already-owned check. It applies each `ShopEffect`, checking `isStopped` between effects, and it ends by showing either the perished text or the normal text, picked by the fridge check made before payment. The employment and `GameState` actions (`interview`, `workShift`, `sleep`, `talk`, `chooseDifficulty`) are being moved to return an `Answer`, so the shop should speak the same way. That lets the caller decide how to show the text, and it lets tests inspect the outcome.

I'll change `buy` to return `Answer`. Each `s.message` becomes `Answer::refusal` for the two checks and `Answer::doneWith` for the final message. Every "game has ended" exit returns an empty `Answer{}`, so nothing is said. The order of checks stays the same: stopped, then money, then owned. The fridge decision still happens before payment. The header gets the `rules/core/Answer.h` include, the new signature and a comment saying it is silent once the game has ended. The shop's callers still need a look, because they have to show the returned message now. Tests should pin down three things: a short-funds refusal, with the item's own `poorMessage` when it has one and the default text otherwise; the owned refusal when the key is "Yes"; and an empty answer, with no further effects, when payment ends the game.